The card overlay polls the pointer every 0.05 s for as long as the program runs, even when no card is on screen and nothing can be hovered. For a program that mostly sits idle, these twenty wake-ups a second are most of its cost. The overlay should stop polling while there are no cards and start again as soon as the first card appears. While it rests, the panel must still keep its right place. That means following changes to the card style width, the right inset, and the primary screen and its available area.

Right now `start` sets the follow timer going and nothing ever stops it. Each tick of `follow` calls `position()`, works out what is under the pointer, switches pass-through when input shapes are not available, and passes the hover to the deck. That tick is the only thing that re-places the panel when the screen geometry or the style changes. So the timer cannot simply stop. If it did, a width change or a moved panel or dock would leave the panel in the wrong spot.

My plan is to stop the timer at the end of a `follow` step once `m_regions.rects` is empty. I stop it after the step, not before. That way the step that runs after the last card has gone still clears the hover and lets clicks through, and the deck is never left with a hovered card that no longer exists. The `regionsChanged` handler already re-places the panel and reapplies the shape. It is also where cards come back, so I restart the timer there when the rects are non-empty and the timer is idle.

To keep placement right while resting, I connect `position` to `CardStyle::vChanged`, to `screenAdded`, and to `primaryScreenChanged`. The last one also moves a single stored connection to the new screen's `availableGeometryChanged`, through a small `watchScreen` helper. On `screenRemoved` I defer `position` with a zero-delay single shot, because the list of screens may not have been updated yet when the signal fires. `setRightInset` probably re-places the panel already, but that still needs a look.

While I'm here, `position` asks for `sanitized().width`, which copies every field of the style on every tick. I'll add a `widthLimit()` that gives back the same value. A test should compare the two over ordinary, out-of-range and non-finite widths. The pass-through branch should test `m_shape` rather than `InputShape::available()`, so that it matches whether a keeper actually exists. A test for the overlay should check these in order: it follows right after start, rests after one step with no cards, still resizes on a style change and moves on an inset change while resting, wakes when a card arrives and hovers it, and rests again only after the step that follows the last card closing.